The networking layer depends on the orders subsystem. The connection service includes order headers and pulls a global command table that lists handlers from info and orders. This layering needs to be inverted. Networking should stand alone. Each subsystem should own its command handlers, and the application should assemble the terminal protocol's commands and hand them to the connection service.

Right now the connection service's source includes orders/held_order.h and orders/journal.h. The table of commands comes from net's own commandTable(). That table names sendStandTable, sendStatusSnapshot and other handlers from orders and info, so net depends on the layers above it. To fix this, the table builder moves up to the app layer as terminalCommands(). The service then takes a const CommandTable& in its constructor and keeps it as a reference. For that to work, the table has to outlive the service, and terminalCommands() returns a static, so it does. The login path needs to put a driver on the air, which is orders work. I add a Hooks struct with a putOnAir callback instead of a direct call.

Along with that, held_order moves into net under taxi::net, and the journal moves into core, so the includes here change. The app file has to construct connections with terminalCommands(). Tests that call heldOrderExtraText need the net namespace. A test should confirm that the service dispatches from whatever table it is given, in its fixed order. It should also cover what happens when putOnAir is unset, which I still need to check at its call site.